Today the calibration certificate can only go to a PDF file. From the calibration window the user picks a file name, and a headless run writes a PDF. It cannot be sent to a printer the way the coefficient sheet can. The certificate should go wherever the print dialog says: a chosen printer, a PDF file, or nowhere if the user cancels. Cancelling should say nothing, and only a real failure should show an error. This matters because benches print certificates on paper.

PrintCoefficientSheet lays out the sheets and then runs the print dialog inline. With a scripted NextAnswer it either prints to the default printer or writes a PDF; otherwise it runs QPrintDialog. It returns a bool, so a cancel and a failure look the same to the caller, and the bool path shows an error only when printing failed. The same file also holds WindowCertificateWriter, which binds the footer into a writer that goes straight to PrintSheetsToPdf with a path. That is the cause: certificates are tied to a path and never pass through the print dialog.

I'll pull the dialog part out into PrintThroughDialog, which takes a ready SheetDocument and returns a three-way result: Printed, Cancelled or Failed. The calibration window can then get its page from the session and hand it to the same dialog. It shows an error when the session cannot give the page or on Failed, because a cancel must stay silent. PrintCoefficientSheet keeps its bool result by comparing against Printed, and it shows the error only on Failed. The scripted answer now names a printer, so the empty-PdfPath branch uses PrintSheetsOnPrinter with answer.Printer instead of the default printer. That lets a test aim at its own queue. WindowCertificateWriter goes away, since the writer becomes page-only and lives beside the layout. The CertificateLayout include goes with it.

Tests should check three things. A cancelled dialog answer leaves no file and adds no message. A PDF answer writes the certificate with a fixed number and date. A printer answer against a test CUPS queue yields the same page. The coefficient-sheet print path and its scripted answers need a look too, for the new Printer field.